When verifying a block, the progress line can show a percentage far above 100 when steps are reported more than once, for example "0xFFFFFFF0 (104857500%)". The percentage should stop at 100 % so the line reads sensibly. The address and single percent sign must still fit on the line.

The progress line for PROGRESS_BACKUP_NVRAM_BLOCK currently takes the count it is given and divides it by the total with no upper limit. When VerifyBlockProgress gets a count of 0xFFFFF000 against a total of 4096, it prints 104857500%. That only happens when the count runs far past the total, which is probably steps being sent again. The existing test even pins that huge number as the expected output, mainly to show that the largest value fits the line buffer. I want the percentage clamped at 100 wherever it is computed for the line. Clamping after the division is enough, but the multiply by 100 may overflow before the clamp, so I need to check the arithmetic's width.

The address part should not change: it still prints 0xFFFFFFF0 in full. The percent sign should appear exactly once, because the line is printed as text and not used as a format string. I will update PercentSignsAndLongLinesStayInTheLine to expect " Verifying Backup NVRAM Block ....... 0xFFFFFFF0 (100%) \r". Its comment should say that an over-full count stops at 100 %. The check that the largest address fits the buffer stays in the test. Other tests that use counts within the total should keep passing unchanged.